The effect units' vector loops now run in a wide AVX2 form wherever the processor supports it. Nothing checks that this form produces exactly the same samples as the baseline form. A renderer should give identical output on every machine, and anyone should be able to confirm that. The per-unit test suite should check it for every unit type.

The typed FxUnits tests already run each unit through an FxRig and compare blocks exactly, as in the sample-rate test. Set-up will call useWideVectors(!baselineVectorsRequested()). So a unit picks the wide form automatically unless QM_BASELINE_VECTORS=1 is set. useWideVectors(allowed) only turns it on when wideVectorsSupported() is true. I can therefore force each form on the rig's unit directly and not depend on the environment variable. On a machine without AVX2 and FMA, both runs use the baseline form. The test still passes there, so I print which case applied so a log reader can tell if the wide form was really exercised.

For each form I reseed with engineSrand(10), build a fresh rig, and run two noise blocks. The first is a short 37-sample call. The second is 4070 samples, which ends partway through a sub-block. That covers the leftover tail in the compressor's and distortion's sub-block loops. The comparison must be exact. This relies on neither form using fused multiply-adds. I state that in a comment, because it is the contract the units have to keep. The test needs the new header plus cstdio and vector.